App's shared state is a set of public fields that any code can read and write straight through, such as p_saveRevertOrCancel and p_listboxSearchResultsListIndex. Every use should go through App's accessors instead, so that App owns its state and each place that touches it is easy to find. Comments that name the old fields should be brought in line too.

App keeps its shared state in public members: the database connection, folder and file, the card count, the first-run flag, the font values, the list row, the save/discard/cancel answer, the import items and the vacuum state. Callers reach in directly. askSaveRevertOrCancel takes the answer out with std::exchange, and the sheet, the editor and the tests assign to or clear p_saveRevertOrCancel themselves. I am giving each field a getter and a setter. For the import list I also add an append, because a run adds its entries at the end. Once every caller uses these, the fields themselves can probably stop being public. The exchange turns into a read, lowercased, followed by setting an empty string. That keeps "read once, then cleared".

In this file the only change is a comment. It says an answer still lying in App::p_saveRevertOrCancel is not replayed when focus lands on Import, Export or Delete, and it should now name App::saveRevertOrCancel(). The sheet's header comment needs the same fix. Behaviour does not change, and the existing tests pin that down. One test sets an answer, sends a FocusReceived and checks that the answer is left untouched. Another checks that the answer is empty after it has been asked for. Both only need to switch to the accessors. Other code that reads the remaining fields still needs a look so it also goes through the accessors.